The Open and Save Theater dialogs for saved games start wherever Qt chooses, often the program's own folder. An installed program's folder usually is not writable, and saved games do not belong among its files. The dialogs should start in the folder where the player last chose a file. The first time, or when that folder is gone, they should start in a saves folder inside the player's own data folder.

At present the dialogs interface declares openFile() and saveFile() with no arguments. The Qt implementation passes an empty QString as the start directory, so the caller has no say in where the dialog opens. The fix is to pass the starting folder in, and leave the choice of folder to the code that saves and loads games rather than to the UI layer. Both signatures gain a folder parameter, and the do-nothing dialogs stub changes to match. The program interface also needs to report the player's data folder. I add dataFolder() next to folder(). It returns an empty path when there is none, and the stub program returns empty. With no data folder and no remembered folder, SavedGame passes an empty string and the dialog starts where it likes.

Every override has to change too: the Qt dialogs, the recording test double (which should log each folder it is given), and the other test stub. A test should check that the Qt dialogs really open in the folder they are given, for both open and save. The existing save test can then drop its own setDirectory call.